Every status page and metrics request works out the page order from scratch: it walks the station's group list and every row, then sorts the rows by group. Between most requests nothing that decides this order has changed, so the work is repeated for nothing, and it grows with the number of devices. The order should be kept across requests and worked out again only when it could actually differ. The output must stay exactly what a cache built from nothing would give, including when the group list itself is reordered.

Right now `pageOrder()` is a const member that returns a fresh `PageOrder` by value. It builds a group-to-index map from `m_station.tree().groups()`, places each row under its group and stable-sorts the rows by group index. Both `snapshot()` and `metrics()` call it after `refresh()`, so the full rebuild and sort happen on every request. The order depends on only three things: which rows are registered, which group each registered row is in, and the group list.

I plan to keep the last order in the cache, together with the group list it was built for, and a stale flag. The flag starts set. `refresh()` already visits a row whenever its revision moves. At that point I can compare the new registration rule (the MAC cell longer than 8) with `entry.registered`. For a registered row, I can also compare the `GroupText` cell with `entry.device.group` before the entry is rebuilt, and mark the order stale if either differs. An unregistered entry has its device reset, so a row that becomes registered is caught by the registration check anyway. The group list is not covered by row revisions, so `pageOrder()` fetches it on each call and compares it with the saved copy. A list comparison is cheap next to the sort.

`pageOrder()` then stops being const and returns a const reference to the kept order. Its callers bind a reference instead of copying it. `metrics()` still compares `order.rows` with `m_outletRows`, so the outlet family cache keeps working on top of this. I still need to check whether rows can be added or dropped without passing through that per-row branch. The existing test steps cover renames and group moves, and I will add one that only reorders the group list through `tree().setGroups`. That step is the one the row checks cannot see, so it pins the group-list comparison.